The showcase walks through eleven scenes covering drawing, palettes, mosaics and game controllers, but it has nothing on sound. Add a twelfth scene that demonstrates the audio side: sound effects played on keys, a looping tune, and music that stops when the scene is left. It should take its two sound assets, blip.wav and tune.mid, from the same assets directory as the other files. This lets the showcase exercise and display the audio functions the way it already does for graphics and input.

The scenes header currently declares only the palette, picture and tiles paths. It documents BuildBase as taking scenes 0..10 and exposes just Typed for window input. The helpers Text, Label and Status live in an anonymous namespace in the scenes file, so any other file cannot use them. The sound scene is large enough to belong in its own file, sound_scene.cpp, so I move those three helpers out into the showcase namespace and declare them in the header. Text keeps its default arguments in the declaration only. I add blipPath and tunePath next to the other asset paths, and declare BuildSoundScene, SoundFrame and LeaveSoundScene for the scene table. The header now needs layout.h for SurfaceId and Rgb. The BuildBase comment switches from a fixed 0..10 to kSceneCount - 1 so it stays correct as scenes are added.

The tune loops on MCI's notification instead of by polling. The window procedure passes MM_MCINOTIFY to a new MusicNotified(WPARAM). That function restarts the tune only when the flags are MCI_NOTIFY_SUCCESSFUL and music is on. Aborted or superseded notifications, for example after a stop, must not restart it. The main program fills the two new paths, and its usage text changes to 1..12. Tests on the null host with a faked clock should check three things: the drone is audible at the start, keys light their effect lamps and are heard, and a successful notification replays the tune. They should also check that leaving the scene silences everything.